The application's menus and help caption are fixed Japanese strings. English-speaking users who run it see untranslated menu text. The menu bar, its items and the help entry should show in the user's chosen language. In Japanese, they should read exactly as they do today.

Today the menu header holds every caption as a plain Japanese literal. That covers MenuItem::caption, where "-" marks a separator, and kHelpCaption, "説明(&H)". Whoever builds the menu bar puts those strings on screen as they are. The rest of the program is moving to one rule: Japanese text stays the source key and is translated at the point of display. Printer errors, the app caption and the library columns all follow it. The menus need to follow it too, so that an English run does not leave them Japanese.

I could translate the captions when the menu table is built. I would rather keep the table in Japanese and mark kHelpCaption with TrNoop so the extractor finds it. The Qt MainWindow::BuildMenus then wraps each menu, item and help caption in Tr where it adds them. Separators never reach Tr, because items with Command::None are skipped before their caption is read. Other frontends that draw these menus probably need the same wrapping, and I still need to check them. A test should confirm that Japanese menu captions come out unchanged. It should also confirm that each menu caption has an English entry, including the "(&H)" accelerator form.